The summer-time calculation for London and New York writes its result into global atomic flags. The fetch thread and the render thread share those flags, and the render thread reads them on every frame. The values are 0/1 integers, so tests have to seed them with out-of-range values just to prove they were recomputed. The renderer also reads them apart from the rest of a fetch's results. The summer-time state should reach frames in the same whole fetch result as the item table and ticker, as plain true/false values. No global state should be left for frames to read on the side.

Today `londonSummerTimeAt` and `newYorkSummerTimeAt` return `int32_t` 1 or 0. `updateSummerTimeFlags` reads `platform::utcNow()` once and stores both results into `londonSummerTime` and `newYorkSummerTime` from the summer-time flags header. On the render side, `readCityTimes` loads them with relaxed ordering, and the dial colour helpers take an `int32_t dark`. `dialTickColour` tests `dark == 1` while `dialLabelColour` tests `dark != 0`, so any value other than 0 or 1 gets different colours from the two helpers. The fetch-run test sets both flags to 7 before a run and then checks they come back at most 1. That is how it proves they were recomputed. All of this comes from treating a yes/no fact as a global integer that two threads touch on their own.

The fetch results are moving to a channel that publishes whole snapshots, which frames read through `latest()`. The summer-time pair should ride in that same snapshot. So both calculators return `bool`, and the updater becomes `publishSummerTime(FetchChannel&)`, which reads the clock once and hands both values to `channel.publishSummerTime`. I keep one `utcNow()` read so the two flags always describe the same instant. I could have kept the atomics and only changed their type, but frames would still read them apart from the items and ticker, which is exactly the tearing the snapshot is there to stop.

The date logic itself must not change. March and October for London switch at 01:00 UTC on the last Sunday. March and November for New York switch at 07:00 and 06:00 UTC respectively. I only turn each `? 1 : 0` into the condition itself. One spot needs care: in November on a non-Sunday, `sundays > 0 ? 0 : 1` becomes `sundays == 0`. That is the same thing only as long as `sundaysBefore` never returns a negative number, so I should look at that function to confirm. The includes of the summer-time flags header go away here and in the renderer. `readCityTimes` gains two `bool` parameters and still passes 1/0 into `cityTimesAt`. The dial helpers and `DialStyle` switch to `bool`, and every caller of these renderer functions still needs a look.

Tests should pin down both sides. The run test should check that every path leads to a new snapshot whose two flags equal `londonSummerTimeAt` and `newYorkSummerTimeAt` for the current time. It should also check that the end of the run is reported once. The thread test should read one snapshot per frame and use its parts together. Boundary cases at the switch hours for each city still deserve their own checks.